Every FigureFile rule and every part picture re-reads ZEKPath.xml from the data folder. When that file does not load, the conversion carries on with empty or untranslated drawing names and never says why. The file should be read once per conversion, and the check of the data folder should refuse to convert with the file's name and the reason it did not load.

Today LoadGalleryNameMap parses the XML on every call. The one-argument form takes the path from GetDataPath, while ConverPartPicture passes DataDir() / "ZEKPath.xml". A failed load just returns an empty string, so nobody learns the cause. DataFolderRefusal has to name the failing file and its reason, so I need a load step that returns that reason, as LoadXmlOrReason already does for the other tables. I also want the name–English pairs kept in memory, so I am turning the free function into a small class. Load clears the pairs, reads them in document order and reports why it failed. Apply keeps today's contract: it replaces the first matching name and returns empty when nothing loaded, leaving the text as it was.

CConverPrj will own one instance and read it from m_dataDir. DataFolderRefusal calls the load, so it must take a non-const converter. Otherwise the file loads lazily on first use, so both callers use the same path. The test should pin down several things:
- the reason for a missing file, with Loaded false and the text untouched;
- first-match order, and text with no match returned unchanged;
- an empty Name, which prefixes the text;
- a reload that replaces the earlier names.